The encryption source no longer matches the project's formatting style. Many lines run past the configured line length: long conditions, ternaries, constructor initialisers, cipher calls and `CRYPTO_LOG` messages. A format check or editor reformat therefore rewrites large parts of the file, and real edits get lost in the noise. I want the file brought into line with the formatter's output so that reformatting it again changes nothing. Nothing may change in behaviour, and every log and exception message must keep exactly the same text. The related test sources should get the same treatment.

The code in this file works. The trouble is only its layout. Several statements run well past the column limit the rest of the project keeps to. Examples are the `gotInfo` condition in the `EncryptionBase` constructor, the `update` ternary in `Stream`, and the paired `KeyFor` ternaries in `AsymKeys`. So are the `cvc_CIPHER_decrypt_buffer` call in `ASymKeyEncryption::Decrypt`, the one-line initialisers of `SymKeyEncryption` and `AESSymKeyEncryption`, and the `resize` in `ZeroPadded`. A handful of `CRYPTO_LOG` calls in `LegacyStart` and `PolicySymAESSymKeyEncryption::decrypt_data` are too long as well. The cause is probably that these lines were written or edited without the formatter being run afterwards.

I could wrap the worst lines by hand. That would leave the file in a state the formatter still disagrees with, and the next person to save it would get a surprise reformat. The better choice is to let the formatter decide every break, so that running it again has no effect. That means accepting its choices even where they look odd. In `AsymKeys`, the two ternaries come out in different shapes. `encryptKey` keeps `serverKeys` on the declaration line with the branches indented under it. `decryptKey` breaks after the `=`. I leave that as the tool produces it rather than forcing the two to match, because a hand-made layout would just be undone.

The one edge case that needs care is string literals. The formatter splits the long message in `LegacyStart` into two adjacent literals. I have to check that the break falls so the first piece ends with "size " and the second begins with "verification". Adjacent literals join at compile time, so the logged text keeps exactly one space there. The other long log calls only move their arguments onto a continuation line, and their format strings stay whole. The exception text passed to `KeyFor` stays whole too. That includes the Agent decryption message with its doubled space before "for decryption". Fixing it is not part of a formatting pass, and it must stay byte-for-byte the same.

Nothing else moves. The checks, sizes, buffer arithmetic and return paths stay the same, including the `pad` bounds test, the odd-length hex check and the endian choice when building `unit`. The `final` ternary in `Stream` already fits, so it stays as it is. Because only whitespace and line breaks change, the compiled output should be identical.

The same pass needs to cover the companion sources. In the cipher tests, the digest table entry and the `EXPECT_EQ` and `ASSERT_EQ` calls are too long. The X-macro lists of `cvc_` functions in the test header and the library wrapper need it as well. The formatter lays out the long single-macro list in the test header as a deep staircase. It is ugly, but the macro expands to the same sequence of `X(...)` entries, so I accept it rather than adding exclusion markers just for appearance.

For verification, the existing tests should pass without any edits to what they assert. Running the formatter over the touched files a second time should produce no changes, and a format check, if the project has one, should then pass. I will also compare the joined log strings by eye against their earlier single-line form, since that is the only place a stray or missing space could slip in.